The numpy structured array from get_data_array carries each packet's fields and the host receive time. It lacks the sample's time on the host clock, now that packets carry one. Users need that column (NaN until synced) to line device samples up with host-side events.

Right now record_dtype builds the dtype from the packet's values in attribute order at their offsets, then appends one host_time_seconds column through add_column. The itemsize comes from sizeof(DataPacket). DataPacket is gaining a synced_time_seconds double after host_time_seconds, which takes it to 112 bytes. The reader thread fills that field from the clock model. The array covers the block the packets were queued in, so without a column for it the new bytes are there in memory but never named. The itemsize already follows sizeof, so only the column itself is missing.

I'll add a second add_column call for synced_time_seconds at offsetof(DataPacket, synced_time_seconds), with the same flag as host_time_seconds. I'll chain it into the same failure check so either failure returns an empty Ref. I'll also update the comment and the get_data_array docstring. A test should check that the dtype's last two names are host_time_seconds and synced_time_seconds, that the itemsize is 112, and that the synced values are NaN before any sync and finite afterwards.